The save/restore code for the game still reads and writes emulated memory through process-wide 68000 accessors. That means it quietly assumes there is one global console. The rest of the emulator is moving to console instances that are created and owned explicitly, so the save interface has to work against a specific console it is handed. It must copy the same bytes, words and longs to and from work RAM as it does today. Tests also need to be able to build a console per fixture and check save/restore against that instance, with no shared global state.

Today SaveInterface keeps a SettingsStore and a frame lock. SaveCurrentSlot fills a slot by calling m68kReadByte over the game state block of kSerialiseDataSize bytes. It then reads the password, the fireflies counters, the level address and the save version. The level index is one byte at the level address plus kLevelIndexOffset, masked to 24 bits. RestoreCurrentSlot does the reverse. It writes the block back only if it has the expected length, then writes the scalar fields. Last, it looks up the level address in the cartridge table at kLevelTable + 4 * levelIdx and stores it at kLevelAddress. All of these calls go to free functions that act on one implicit global machine.

The need comes from the console becoming an object. Judging by the test updates, consoleCreate returns a unique_ptr<Console>. The 68000 accessors now take the console explicitly, and the bus functions such as busReadByte, busReadWord and busReadLong take it too. Without a Console reference the save interface has nothing to read from. So the constructor takes a Console& and stores it in console_ alongside store_ and frameLock_.

I could switch to the new m68kRead*/m68kWrite* overloads that take a console. Instead I'm going to the bus accessors, and memory_watch_list is doing the same. Save and restore are data transfers, not CPU bus cycles, so the bus layer is the more direct fit. It also has a long read and a word write, which makes the two local helpers unnecessary. ReadLongAsWords existed only to assemble a long from two word reads. WriteWordAsBytes existed to store a word as two byte writes. Both go away in favour of busReadLong and busWriteWord. I should still check that busReadLong and busWriteWord are big-endian and that their layout matches what the old helpers produced. If busWriteWord did anything odd with the work RAM mirror, restored words would come out wrong.

On edge cases, the 24-bit mask on the level index address stays in place. The length check on serialiseData also stays, so a foreign block of the wrong size is skipped while the other fields are still restored. The level table read reaches into cartridge space, so busReadLong has to serve ROM reads as well as work RAM. A levelIdx past the end of the table would still read whatever lies there. That behaviour does not change.

Outside this file, the header has to declare the new constructor parameter and member and include the console header. Every place that constructs SaveInterface needs a Console to pass. The game state and the app wiring probably need a look for that, since StateGame's constructor is changing too. The tests already build the fixture with consoleCreate and pass *console_. They also read RAM through console_->bus.workRam and write through m68kWriteLong(*console_, ...).

The tests should pin down these points. Saving copies work RAM and the scalar fields into the first slot and leaves the other slots alone. The level index is derived from the byte at level address + 0x65. Restoring writes the block, the words and the longs back, with the level address rebuilt from the table. And the default-slot behaviour still writes three slots when there is no usable save data. Running all of this against a fresh console per fixture shows that no global state is involved.